The program entry reaches each platform service on its own. It takes the one-copy-per-session guard, the start-with-the-desktop entry and the dial-up back-end choice through separate Linux-specific calls. Porting to another desktop, or swapping a piece for testing, means editing the entry itself. I want one place per build that hands the entry all three, so the entry no longer knows which platform it runs on. Behaviour on Linux must not change: the same session lock, the same autostart file under the user's config folder, and the same back-end choice announced on stderr.

Today `SingleInstance` is a concrete class. Its constructor builds a session tag from `XDG_SESSION_ID`, `WAYLAND_DISPLAY` and `DISPLAY`, then holds a lock on a file named after that tag, and the destructor closes the descriptor to drop the lock. The back-end chooser for Linux does two jobs. It declares `createRemoteAccess`, which picks NetworkManager, pppd or the simulated service and names the choice on stderr. It also declares `simStatePath`, which returns `XARVANE_SIM_STATE` when set, else `SimRas.json` in the program folder. Callers reach each of these directly.

The need is an abstraction point. I want a single factory, `createPlatformServices()`, that returns an object able to take a single-instance guard by name, give an autostart entry, and create the remote-access back-end for a program folder. For that, `SingleInstance` has to become the interface the factory hands out. The existing lock-file implementation keeps its behaviour under a name that says what it is, `LockFileInstance`. I could have added a virtual base above the existing class and left its name alone. But then every direct user of `SingleInstance` would silently mean "the Linux lock file", which is exactly the coupling I am removing.

`simStatePath` is about the simulated service, which any platform can fall back to, so it belongs with `SimRemoteAccess` rather than in the Linux chooser. Moving it there, it reads the variable with `std::getenv` and treats an empty value as unset, as the chooser's version did through its `environment` helper. The `<filesystem>` include moves with it. The Linux chooser header then only speaks of choosing a back-end, and its comment should say it is the Linux set.

Besides the rename in the session tests, other tests and the program entry need a look. The dialing fixtures probably now build the dialer and the tray through the platform services, and they reach the dialer through a pointer and the tray menu through `winTray()`. Any remaining include of the old single-instance header has to point at the right one.

For the test, I keep the existing display-spelling check against `LockFileInstance`. I add one that goes through the factory with `DISPLAY`, `XDG_CONFIG_HOME` and `XARVANE_RAS=sim` set. It should pin down several things:
- the first guard taken by name is free, and a second taken through the factory is refused;
- a guard taken directly as `LockFileInstance` is also refused, because there must be one lock however it is taken;
- a different name is free;
- the autostart location is `autostart/xarvane.desktop` under the config home;
- `write` with a program folder actually creates that file, even though the config folder inside the temporary directory does not exist beforehand.

For the back-end, the test seeds a `SimRas.json` with an "Office" entry in the program folder through `SimStateFile`. It then checks that `enumEntries` returns just that name and that the captured stderr mentions "dial-up back-end".

The fixture saves and restores a fixed list of variables, so `XDG_CONFIG_HOME`, `XARVANE_RAS` and `XARVANE_SIM_STATE` join that list. Otherwise they would leak into other tests or pick up the developer's own settings. `XARVANE_SIM_STATE` matters in particular: if it is inherited, the simulated service would read another state file and the phonebook check would fail for the wrong reason. The fixture probably clears it, but I should confirm that in its setup.